When free SQL fails partway through, the country list is not reread, even though the statements before the failure have already run. Countries a failed script added or renamed stay invisible until something else refreshes the list. The list should always reflect what the script actually did.

Today RefenceExecSql in the automation server fills MyScript1's SQL list, calls Execute, and then calls RefreshCountryList on the Tdm. If Execute throws a TessaranError, the refresh is skipped. Statements that ran before the failing one stay executed, so a country inserted or renamed by them is missing from myqryCountry. The script-then-refresh sequence also belongs to the data module rather than to each caller.

I'll give Tdm an ExecuteScript(sql) that sets the script text, runs it, and rereads the country list on success and also on a TessaranError before rethrowing. RefreshCountryList then becomes private, and RefenceExecSql just calls ExecuteScript. The refresh already keeps the current country where it still exists, and I'll keep that behaviour. A test should run a two-statement script and check that the current country (Italy) stays current and the new country's VAT is reachable. A second script should fail after its first insert; the test checks that the exception propagates and the inserted country can be located.